The graph export tests check that the SVG output is well-formed XML with a small hand-written checker. That checker is built on regex and string scanning. It tracks tag nesting, quoting and entities, but a real XML reader checks much more than that, for example control characters, attribute syntax and duplicate attributes. An SVG can pass the test and still be rejected by browsers or other tools. The well-formedness check should follow the XML rules as a real parser applies them. When it fails, the message should say what is wrong and where, so that a failing export can be diagnosed.

Today `XmlProblem` walks the text by hand. It checks that each `&` starts an entity matched by a `std::regex`, and it skips `<!--` comments. It scans each tag while tracking quotes, and it reports a `<` inside a tag. It keeps a stack of open element names and matches closing tags against it. Processing instructions, `!` declarations and self-closing tags do not go on the stack. It returns a short message, or an empty string when it finds nothing wrong. That covers only a subset of well-formedness. It does not reject control bytes that XML forbids, and it does not reject malformed attribute names or a missing `=`. It does not check that entity names are defined, it only checks their shape. Text inside CDATA-like constructs is also handled loosely. Other exporters are being tightened around what text ends up drawn, for example Mermaid escaping now going through a shared drawn-text step. So the SVG test should judge the output the way a real consumer would, not by a rough approximation.

Instead of extending the hand-rolled checker, I will hand the string to expat. The function keeps its contract: an empty string when well-formed, and a description otherwise. I create the parser with `XML_ParserCreate(nullptr)` and keep it in a `std::unique_ptr` with `XML_ParserFree` as the deleter. The element type comes from `std::remove_pointer_t<XML_Parser>`, so the parser is freed on every return path. I call `XML_Parse` once with `isFinal` set, because the whole document is already in memory. On anything other than `XML_STATUS_OK` I report `XML_ErrorString` of the error code and `XML_GetCurrentLineNumber`. The line number replaces the old byte offsets, which is more useful for a multi-line SVG.

The includes change to match. `<regex>` goes, and `<expat.h>` and `<type_traits>` come in. The test target now needs to link against expat, so the build files need a look to add that dependency. Graphviz may already pull expat in transitively, but I should not rely on that. One edge case is the cast of `xml.size()` to `int`. Test SVGs are far below that limit, so the narrowing is fine here. Another is the empty input: expat reports "no element found", which is the right failure for an empty export.

The existing test, `SvgIsWellFormedWithOneGroupPerVertex`, keeps calling `XmlProblem` unchanged. What it should pin down is that the exported SVG parses cleanly under a conforming parser, including graphs whose labels carry characters that need escaping.